Every realization today reserves enough random draws for the largest possible scenario (4096 frequencies, 203 sub-faults). That caps the ensemble at 1291 realizations even for small scenarios such as the shipped example, which would fit about 16,376. The spacing between realizations, and so the realization limit, should follow the actual scenario's draw counts, while still ensuring no two realizations ever share a random number.

Right now `realization_seeds` checks r against the compile-time `kRealizationLimit`. It skips each stream by r times `kDrawsPerRealization`, which is fixed at 2 * 4097 * 203 = 1,663,382, with static_asserts pinning both numbers. The budget is the worst case. Small scenarios waste nearly all of the generator's 2^31 − 2 period and get the same 1291-realization ceiling as full-capacity ones. I'll make B a runtime value. A helper `draws_per_realization` takes the max of the phase and rupture draws. It is clamped to at least 1 so that a degenerate grid still gives a usable stride. `realization_limit` divides `kGeneratorPeriod` by B and rejects B < 1. `realization_seeds` takes B and validates r against that limit. Realization 0 still starts at the input seeds, so it still matches duvore2013.

The callers need a look. They have to compute the phase draws, 2(nom+1) per computed sub-fault, and the rupture draws, one per non-hypocentral sub-fault, from the loaded scenario, then pass B through. Any code still using the removed constants has to change too. Tests should pin down several things. Full capacity still gives B = 1,663,382 and a limit of 1291. B = 1 gives the full period, capped by the min with the period. B = 0 throws invalid_argument. r at the limit is out_of_range. Seeds for r equal `ran0_skip` by r·B.